Message lookups are keyed by free-form strings such as "zoomDay", so a misspelled or removed key is only caught when the program runs, probably by showing a missing or wrong label. Lookups should be checked at compile time, so that UI code and tests cannot refer to a message that does not exist.

This test tabs from the planner chart through the toolbar until the focused widget's text equals the day-zoom label, presses Space, and then checks that the rebuilt button keeps focus and shows the accent ring. It finds that label three times with msg("zoomDay"). If that string drifts from the catalogue, the loop quietly runs its 40 Tab presses and the test fails for a confusing reason, or the label text it searches for is not the one the toolbar shows. The same loose string lookup runs through the legend, project header, dialog form, log dialog and other tests, so this is a project-wide move to the enum-style MessageKey. It is not a local fix.

In this file I only swap each msg("zoomDay") for msg(MessageKey::zoomDay). The focus and ring assertions stay as they are. Keys that clash with C++ keywords, such as delete and export, get a trailing underscore elsewhere. The msg signature and the key declarations probably need a look too. The test itself should still pin down that focus survives the rebuild.